Three explanatory comments in the replay end-to-end test are each wrapped over two lines. They cover the recorder setup helper, the progress-notice collector and the cut-short retrieval test. Each says something short that fits on one line. The wanted outcome is that each comment is a single line with the same meaning. That keeps the test file compact and in line with the project's comment style, without changing any test behaviour.

In the ReplayEndToEndTest fixture, StartRecorder carries a two-line comment. It says the RTSP server starts first, paced at real time when asked, and then the service, through the bridge in front of dvrsim's recorder. Notices has a two-line comment: it collects progress notices (33 with six fields) up to the first whose reason is not 1. The ARetrievalCutShortEndsWithReason3AndLeavesNoFile test has a two-line comment. It lists how a retrieval gets cut short once bytes flow: the recorder goes away, it stalls, or the command session closes. The result is reason 3 and no file. None of these needs two lines. Only the wording is the problem, not the code.

I plan to compress each comment to one line and keep every fact. For StartRecorder that means real-time pacing when asked, then the service, bridge and dvrsim. For Notices it means message 33 with six fields, stopping at the first reason other than 1. For the cut-short test it means the three causes, reason 3 and no file left behind. I am not touching any code, the test cases or their names. The existing tests already cover everything, so nothing new needs pinning down. They should simply still build and pass.